When a replace creates a file that did not exist, the file gets 0666 filtered by the process umask. It can end up readable by others, and it may hold a page address with a password. A new file should be readable and writable by its owner only, whatever the umask. An existing file should keep its mode.

Today the temporary file is opened with 0666 in both paths: the O_TMPFILE open in the folder and the O_CREAT|O_EXCL named fallback. When the target already exists, ReplaceFileBytes calls fchmod to give the temporary the old st_mode & 07777, so that case is fine. When there is no target, nothing sets the mode, so the umask decides it. A permissive umask leaves the bytes readable by others, both in the temporary and in the final file. I will add a shared constant of 0600 in the header and document it in the comment on the replace. Passing it to both opens means the temporary is private from the moment it is created, not only after the bytes are written.

Creating with 0600 is not enough on its own, because the umask can only take bits away. A umask that strips user bits, such as 0277, would leave the file unwritable or unreadable by its owner. So I will also add a fchmod to NewFileMode in the branch for a missing file, returning errno if it fails. An operator who widens the mode later keeps that mode on the next replace, through the existing-file path.

Tests should pin down three cases. A replace that creates a file under umask 022 gives 0600. A umask of 0277 still gives 0600. An existing 0644 file stays 0644. The named-temp path, reached through NamedTempOnly, needs the same checks.